With the language set to English or Russian, a MEC session on the command line is already all in one language. The other common commands are not covered: the journal listing, compare, list with identify, start with a firmware mode, and the help screens, including the parts worded by CLI11 itself. A Russian technician can still get English sentences, for example in the journal's "JIG:", "file:" and "backup:" lines. Every one of these commands should speak only the chosen language, and the test should prove it for both languages.

Today the one-language test in the Translations suite runs only the MEC sequence: check, read, erase, a write the chip refuses halfway, and a read the JIG stops answering. Under en it rejects any Cyrillic, and under ru it rejects any English sentence. Nothing else on the command line is checked. I am translating the journal's own text through Tr("Common", …) and Fill: the "JIG", "chip ID", "file", "bytes" and "backup" captions, plus its error messages. That work needs a test so these strings cannot slip back to hard-coded English.

I am adding a second loop to the same test after the MEC session, with the same en/ru check per output line. It covers journal, compare of out.bin against in.bin, list --identify on sim:pcb2-v42, start --mode ITE with instant timing, top-level --help and start --help. Each process gets XDG_DATA_HOME and TOLVANE_LANG from the environment, the way a technician's shell would set them, rather than through a command-line switch. The exit codes are pinned as well: compare is expected to return 1 and every other command 0. I take that to mean the two files differ after the session, which I should confirm.

The help pages are the risky part, because CLI11 produces its own wording such as the usage and options headers. Those probably need a custom formatter or translated strings elsewhere, which I still need to check. The journal needs the Tr include. On the GUI side I should also confirm that Qt's own buttons, such as "&Yes", and the main window's captions switch with the language box.